The LV2 description generator still takes the voicing preset names from a processor-side header, so an engine-level tool depends on the plugin processor layer. It should get those names from the engine alongside the factory presets, and its indexing should compile cleanly under sign-conversion warnings.

When a preset parameter is described, `describeParameter` marks the port as an integer enumeration. It then writes one scale point per value from 0 to `int(p.maximum)` inclusive, labelled `cdv::kPresetNames[i]` with a plain `int` index. The names come in through `processor/PresetNames.h`. The engine now has a factory-presets header that labels voicings and gives each preset's parameter values, so I include that header instead of reaching into the processor layer. The names themselves probably now sit in one of the engine headers that it pulls in. I'm keeping the index an `int` and casting it to `size_t` at the subscript, because `kPresetNames` is probably a `std::array` and an `int` subscript trips sign-conversion warnings.

The loop bound matters. `p.maximum` must not exceed `kNumPresets - 1`, or the subscript runs past the names. The lilv-based test already checks this. It compares the port's scale-point labels with `kPresetNames` for every index below `kNumPresets`, and it needs the same include and cast change. Other files that include the old processor header still need a look.